Jobs written by other versions of the program fail to open when a panel or part carries species -1. Those versions' entry forms store -1 when a species name is typed but never added to the list. Today the record checks reject any negative species, so these files are turned away as invalid. They should open without complaint, lay out, show "Non spécifié" on the plans, leave the species file alone, and save back exactly as read. That lets people keep working on jobs that come from other installations.

At present the record checks accept a species of 0 or more, including any value past the end of the species list, but treat a negative value as a fault. The table test pins "part species -1" to a Species fault on the part record. The message test expects "Pièce 5 : essence non valide (-2)" from CheckPartRecord. So a file whose records hold -1 is refused on load, even though -1 is an ordinary value that other versions' entry forms write when a typed name was not added.

I could carve out -1 alone and keep rejecting other negatives. The code already treats an out-of-range index past the list as "a place the list has no name at" and keeps it, though. Negatives are the same situation from the other side. The simplest consistent rule is that any int32 is a legal species, and a missing name reads "Non spécifié". So I drop the species range check from the panel and part records altogether. The table cases then say -1 and the lowest int32 on both a panel and a part give no verdict. The species entry in the per-rule message test goes away, since the rule no longer exists. The file loader's refusal cases for species -1 go too.

What the tests must pin down: loading keeps every such value as read, tagged or untagged, and re-encoding reproduces the bytes. Opening in the main window raises no notice. Layout puts the -1 part only on the -1 panel, with a "Non spécifié" heading. Nothing gets reserved in the species file. Probably any code that turns a species index into a name still needs a look, so that a negative index never reads outside the list.